Expression arithmetic mixes two jobs: it combines terms and it also decides the attribute word, through the constraints layer's attribute rules. The arithmetic code should only combine terms and leave attribute decisions to the constraints layer, so each layer can be understood and changed on its own.

Right now expr_mul_expr and expr_sqr each call attr_other, with AttrOp::MulExpr or AttrOp::Sqr, on their operands before building the product. That call is the only tie from this file to the attribute rules. The in-place functions in the sibling file likewise set e.attr first. Because of this the arithmetic header includes constraints/attr_rules.hpp. I want the arithmetic layer to be plain polynomial work. So I rename these to poly_mul and poly_sqr, drop the attr_other calls, and leave the header comment to promise a product with a plain word.

That means every caller that relied on the attribute check or word now has to make that decision itself, in the constraints layer, before or after calling poly_*. Those callers still need a look. I'm not sure the old attr_other calls on the operands were only checks and not fatal refusals. If they could refuse, the caller has to keep that refusal. Tests should confirm that product and square terms are unchanged. They should also confirm that the attribute outcomes for MulExpr and Sqr are the same as before, now decided by the caller.